Loading a module as a data file and then asking it for resources is slow when the module is not a resource pack, such as an ordinary code DLL. Each FindResourceW or LoadStringW call on such a module rereads and reparses the whole file, and code modules ask for resources every time they show a dialog. The verdict "not a pack" should stand until the file actually changes, meaning its size or last-write time differs. Every call should still fail with the same error as today. The file read itself should also be cheaper than a character-at-a-time copy.

Today CachedOrParsed keys the cache on the file's size and last-write ticks and reuses a cached pack only when both match. When ResourcePack::Parse rejects the bytes, CachedOrParsed sets ERROR_BAD_EXE_FORMAT and returns before touching the cache. So a file that is no pack leaves nothing behind, and the next lookup reads the whole file and parses it again. For a code module asked for resources on every dialog, that means a full read per dialog.

The fix is to store the negative result in the slot as well. CachedPack already carries size and lastWrite, so a null PackPtr can mean "this version of the file is not a pack". On a cache hit with a null pack, I set ERROR_BAD_EXE_FORMAT again so callers see the same error they see on the first miss. After parsing, I always write the slot, retiring any previous pack as the code already does, and set the error if the parse failed. One case must stay uncached: when `read` returns nothing because the file is too big or cannot be opened, I return null without judging the file. That failure may be transient, and the next call should retry. Caching only parse failures keeps that distinction.

The read lambda in PackOfDataModule currently fills a vector from an istreambuf_iterator, one character at a time. Since the size is already known and capped by kMaxPackSize, I can allocate `size` bytes and read them in one call. If the stream fails to open, or read() ends up bad, I return nothing. If the file shrank in the meantime, gcount is short, and I resize to what arrived and let the parser judge it. The iterator include then goes away.

A test should load a non-pack file as a data file and ask for a resource twice, checking that both calls fail with the error the API reports. It should then overwrite the file with a real pack of the same size and restore the old timestamp, and confirm the lookup still fails because the file is not reread. Finally it should bump the timestamp and confirm the pack is now read. The public error seen here is probably ERROR_INVALID_HANDLE, mapped from the internal one, which still needs a look.